Every concrete service operation (associate, authenticate, get task, reply task, activate proximity) carries its own copy of the same plumbing. Each keeps a server URI and a result code, checks the server's API version before sending, and implements run and get_result the same way. The associate and authenticate pair even duplicate their constructors and id members. This makes the operations tedious to add and easy to get subtly inconsistent. They should share one implementation of this common behaviour, and observable results must stay the same.

Right now AssociateOperationHemmer2 and AuthenticateOperationHemmer2 each store server_, customer_id_, session_id_ and result_. Each overrides run() to call a file-local run_session_exchange, which compares get_api_version(server) with kSupportedApiVersion. It returns kResultUnknownApiVersion on a mismatch. Otherwise it builds the request from the two ids and maps the response to kResultSuccess or kResultFailure. GetTaskOperation, ReplyTaskOperationHemmer2 and ActivateProximityOperation repeat the member and run()/get_result() pattern too. The shared part is a version gate followed by an exchange that yields a result code. I'll put that in a ServiceOperation<Base> template next to Operation. It owns server_ and result_, makes run() and get_result() final, and calls a pure virtual exchange() only when speaks_supported_version(server_) holds. Templating on Base matters because some operations derive from factory classes like AssociateOperation and ReplyTaskOperation, not from Operation directly. A plain intermediate class would lose that. The two session operations differ only in request/response types and endpoint. So a SessionOperation<Base> holding the ids, with a templated send<Request, Response>(endpoint), lets each subclass reduce to a one-line exchange() and inherit its constructor.

Each operation's .cpp needs run() rewritten as exchange() returning the code, and server_ replaced by server(). Inside the template, context() and server() need this->, because they are dependent names. A non-numeric version still throws bad_lexical_cast, as before, so failure handling there stays unchanged. Tests should pin down kResultUnknownApiVersion for a wrong version with nothing sent, and success and failure per response, for every operation.